The test code has drifted from the project's formatter style. Some long initializer lists and calls go past the column limit, and others are aligned by hand in a way the formatter would not produce. The wanted result is that the tests match the formatter output again, so format checks pass and real edits do not get buried in whitespace noise. No behaviour should change.

In the users page test, the `titles` list for `load_showsTheFixedUsersThenEveryUserWithAPassword` is split across two lines. The elements are not padded into columns, so the second row does not line up under the first. The formatter aligns the elements of a multi-line braced list into columns, and the other files touched alongside follow the same rule. For consistency, this list should be padded the way the formatter pads it. `shownText("[Master]")` lines up with `shownText("[Cfg Remota]")`, and `shownText("[Coação]")` lines up with `QStringLiteral("5")`. I will run the formatter rather than align by hand, so the result stays stable on the next run.

Only whitespace inside the literal list changes. The strings, their order, and the `column(0)` and `column(1)` expectations stay exactly the same. The test therefore keeps checking that the four bracketed fixed users come first, followed by users 5 and 12. No new test is needed. The existing test should still pass, and a format check over the tree should now report nothing for this file.